A broken database connection currently ends the quiz for good. The loop freezes until its window closes, even after the connection comes back. A room left behind by programs that crashed mid-game turns every newcomer away forever. Statements that keep failing, for example on a full server disk or a half-made room table, leave the lobby polling silently. The previous question's text also stays beside the next question's answers.

Wanted: after reconnecting, a player picks up the game where it stood, or sits out until the next game if the others have moved on. Dead rooms get cleared and reused. Persistent failures stop the loop with a visible explanation that includes the server's message. The stale question text goes away when the next question loads.

Today `Tick` returns false as soon as the state is `ConnectionLost`, and `StopForLostConnection` only sets that state, closes the buttons and shows a message. Nothing ever leaves that state. The lobby has a similar dead end. When any member shows a playing status and `GameRunning` is true, the newcomer leaves and is turned away. A room whose programs died mid-game keeps those statuses forever, so nobody can play in it again. Failed statements are never counted either, so a room table missing a column just keeps the lobby polling.

For the connection, I'll make `ConnectionLost` a real step. It counts ticks, shows how long reconnection has taken, and once `Db.Connected()` is true it resumes from `LostIn`, the state the break happened in. Inside a question, I reread the members and continue only if our own row still stands and we are not behind. "Behind" means our name is missing, or some member shows a status above q+3 and at most 13. A member can only be there by passing a barrier without us. An empty read says nothing, so it does not count as behind. If we were cut off in `Judge` and our own status already reads q+3, the judgement was written, and we go straight to `WaitJudged`. To make that check trustworthy, the game point and the judged status should be written together in one `WriteJudgement` call instead of two separate updates. That way a rerun probably can't add the point twice. Breaks during the final result or restart go to `Restart`. In the lobby, the buttons depend on whether our row is still there with status 0. A player who is behind deletes its own row and waits in `WaitNextGame`, reading the room every second tick like the lobby does.

For dead rooms, I'd rather watch the room than trust statuses. `WatchRoom` compares the members that are playing (status other than 0 and 1) with the last look. If they stay unchanged for `StandStillTicks`, 120 ticks, the room is considered dead. That is longer than the longest reveal plus the answer time plus the barrier limit. The lobby then clears the room and joins again. It turns the newcomer away only once the room has actually moved, and on a first look it just waits. This changes the late-joiner test: a status has to move before the turn-away happens, so the test moves the other member's status to 3, and its row ends with 3 instead of 5.

For failing statements, `Tick` compares `StatementsFailed` and `StatementsSent` before and after the step. A tick with a failure increments `FailingTicks`. A tick that sent statements with no failure resets it. A tick that sent nothing leaves it alone. At 20 failing ticks the state becomes `Failed`, the buttons close, and a new `Alert` on the screen shows the progress text plus `Db.LastFailure()`. Every screen implementation needs the `Alert` method.

The barrier's `GoneMembers` handling is also wrong. It lets a given-up member pass only while its status is unchanged, and forgets it as soon as the status moves. Status 3 can't tell one question from the next, though. So a given-up member should keep passing until it shows exactly q+3 for this question, and only then be forgotten. `LoadQuestion` should also clear the question text, and `ResetForRoom` has to reset `StillRoom` and `FailingTicks`.

Tests should cover the following:
- A broken room table leads to `Failed` after a while, not right away.
- After `Failed`, `Tick` stops.
- Exactly one alert is shown; it starts with the message and mentions the missing column.
- Ready ends up disabled.
- The question text is empty after the next question loads.